The fault-injection tests for adding and extracting each carry their own copy of two pieces of support code: one that snapshots a folder tree for comparison, and one that starts a child process and waits for it under a time limit. The hostile-archive tests keep a third, slightly different tree snapshot. The copies have drifted: the fault tests call a symbolic link "other", so a loop link can't be told apart from a fifo. I want one shared way to describe trees and run children, with links described by their target, so every suite compares trees alike.

Today this file has its own `treeOf`, which walks a folder with `symlink_status` and records "folder", "file <content>" or "other". A symbolic link is neither a directory nor a regular file, so it falls through to "other". That is why the loop test expects `src/sub/up` to be "other", the same word it uses for `src/fifo`. The hostile-archive suite already has a better `describe` that says "link to <target>", plus its own `outsideTarget` and `targetItems` walkers, one of which skips the target folder. The same idea lives in three places with two meanings.

I'll move the walk into a shared support header, tree_snapshot, with `describeItem` for one path and `treeItems` for a tree. `treeItems` takes an optional folder to leave out, so `outsideTarget` becomes `treeItems(scratch, target)` and `targetItems` becomes `treeItems(target)`. The hostile suite's single-path checks switch to `describeItem`. I'm keeping the hostile suite's wording, since it is the more precise of the two. That changes one expectation here: `src/sub/up` becomes "link to ..", and the fifo stays "other". One thing to watch is that `outsideTarget` keyed items by full path while `targetItems` keyed them by relative path. The shared version has to serve both, or the hostile comparisons need a look to confirm they only compare a map against a map built the same way.

The child-process code in `start` and `finish` repeats what the shared run_process support is meant to do: fork, redirect, run a hook, exec, then poll `waitpid` against a deadline and SIGKILL on timeout. I'll use `startProcess` and `waitForProcess` from there. That moves work from the child to the parent. The parent opens the .out and .err files with O_CLOEXEC, so other children started meanwhile don't inherit them, and hands the descriptors over as standard output and error. Standard input is descriptor 0. Afterwards the parent closes its own copies. For the broken-pipe mode, the parent makes the pipe with `pipe2(O_CLOEXEC)`, closes the read end at once so every write fails with EPIPE, and passes the write end as standard output. If `pipe2` fails, a test expectation now reports it, where the child used to exit with 126.

The hooks the child used to run inline become named functions. `leaveNoCore` sets the core limit to zero so SIGQUIT leaves no core file, and it is the default hook. `leaveNoCoreAndDieOfSigpipe` also restores the default SIGPIPE action, because this test process may ignore the signal and children inherit that. Broken-pipe mode installs that second hook in place of the given one. A caller-supplied hook now replaces `leaveNoCore` instead of running after it. So I need to check whether `refuseOpenat2`, used by the filtered-extraction test, also limits core files, and how the two modes combine.

`finish` copies `exitCode` and `timedOut` from the `ProcessEnd` it gets back. I need to confirm that `waitForProcess` reports a signal death as 128 plus the signal number, as the old loop did. The broken-pipe and SIGQUIT tests depend on that encoding.

Alongside this, the other suites move from `readBytes`/`writeBytes` to `readFileBytes`/`writeFileBytes`, so every file uses one helper name. The tests themselves pin things down: the loop-and-fifo archive must extract to a tree naming the link by its target. The filtered extraction and the gone-reader command must still rebuild the source tree exactly. Every existing hostile-archive comparison must pass unchanged through the shared walker.